The JACK device test only checks start-up when the application is explicitly asked to use JACK. On a typical desktop nobody asks: the application picks the first audio system it finds, and with a JACK server running that should be JACK. We have no test showing that the first-found path lands on JACK, or that it opens a single audio client and offers only other clients in the device lists. Both start-up paths should be covered, and each should confirm that the audio system actually in use is JACK.

Today the test that checks JACK devices is a single plain TEST. It starts a private JACK server and creates the HeadlessDriver with RtAudio::UNIX_JACK hard-coded. It then checks that the first start takes the server's "system" ports for input and output, and that the device lists offer other clients but never the application itself. The path where the driver gets RtAudio::UNSPECIFIED and chooses an API on its own is never run against a live server. A regression there could quietly pick another backend or open a second client, and nothing would catch it.

I don't want to copy the whole body into a second test. Instead I'll make JackDevices a value-parameterised suite over RtAudio::Api and pass GetParam() to driver.create. It gets instantiated with UNIX_JACK and UNSPECIFIED, and a name generator labels them "Jack" and "FirstFound" so the output stays readable. This keeps one set of expectations for both paths, which is the point: the behaviour should be identical.

With UNSPECIFIED, every existing check could pass by luck if some other API also exposed a device called "system". So once audio is running I'll assert that host->audio()->getCurrentApi() equals UNIX_JACK. That assertion also holds for the explicit case, so it fits both parameters. The comment above the suite should say the two paths are expected to behave the same. Everything else in the body carries over unchanged for both parameters: the TempHome setup, the server-readiness assertion, the sink and source clients, and their cleanup. One thing still needs a look: whether the first-found order in the backend selection actually prefers JACK when a server is reachable. If it doesn't, the FirstFound case will expose it, which is what the test is for.